On the JACK backend, a short message sent right before a port is closed or the program exits can be lost, because sending only queues it for a later process cycle. The fix should make closing a port wait until queued messages have actually gone out. That wait must stay bounded: messages that cannot go out are given up and counted. Separately, `midiSystemNotResponding()` always answers false, even while the JACK server has stalled.

In this file, `midiSystemNotResponding()` is a stub that returns false. Because of that, a command cannot tell a stalled JACK server apart from a keyboard that did not answer. The JACK output reports every send as finished once it has queued the message. So `midiOutClose` right after a send can tear the port down before the process callback ever takes the message. I am adding `midiOutDrain(handle, unsent)` here, next to `midiInReset`, built the same way. It looks up the output port, returns `MMSYSERR_INVALHANDLE` for an unknown handle, and calls the port's `drain`. It writes the lost count to `unsent` only when that pointer is non-null, and writes it whatever the result. `midiSystemNotResponding()` will ask `currentMidiBackend()->notResponding()`, so each backend answers for itself.

Other pieces change with this. The backend interface gains a default `drain` that does nothing, for ports whose send already blocks. On Windows, `midiOutDrain` becomes an inline stub, since WinMM's done flag already means the message has gone out. `MidiController::closeOutput` drains before it closes. The JACK output also drains in its destructor. Tests should check three things: an invalid handle returns `MMSYSERR_INVALHANDLE`, a null `unsent` is accepted, and the not-responding query follows whatever the backend reports.